The end-to-end test that has users draw, talk and outlive a server restart asserts that areas A and B look the same to every viewer right after drawing, before anything interesting happens. What matters is that every area comes back exactly as drawn once the server is killed and started again on its port. The test and its description should state and check that.

Today UsersDrawTalkAndOutliveTheServer draws a line on B, a circle on A and a line on C. It then calls same("AB", {&a, &b, &c}) before the messaging and the restart. That early call only proves the drawings reached the three viewers while the first server was alive. The comment above the test lists the restart and the clients stopped past the server's bound, but never says the drawings must survive. So the real promise of the test is unstated, and the check sits in a spot that says nothing about it.

I am dropping the early same("AB", ...) call and rewording the comment so it says that after the restart every area must come back as drawn. The comparison of what each viewer holds probably belongs after the restart, where it covers both the relay and the recovery. That includes area C, not only A and B. I still need to look at the rest of the test body to make sure that later check exists and covers all owners. Otherwise removing this call would leave the drawings unchecked.